The WXR export still reports its failures in English: the "cannot write the WXR file" message and the "a WXR file" wording in path refusals. The rest of the app's export and save messages are moving to Chinese, so the WXR export's messages should be in Chinese too, keeping the interface consistent for users.

In this file, Failed builds the ExportOutcome error text as "cannot write the WXR file %1" from the output path. ExportWxr passes RefusedFilePath the noun phrase "a WXR file" as `what`, and that phrase gets spliced into RefusedFilePath's refusal message. The EPUB, Hugo and save-record messages are being translated to Chinese alongside this, and RefusedFilePath's comment now uses "WXR 文件" as its example. Left alone, the WXR path would be the one English holdout.

I translate the string in Failed to "无法写入 WXR 文件 %1" and keep the %1 placeholder so the path still lands in it. I change `what` to "WXR 文件" with no English article, because it is inserted into a sentence that RefusedFilePath builds. That sentence probably also needs to be in Chinese, and I still need to check that it reads naturally with a bare noun there. IsWxr and the outcome's fields stay as they are. Any test that matches the old English WXR text needs updating, as the Hugo test was, so it checks for the Chinese phrase instead.